The test of "Aggiorna da Internet…" is hard to maintain. It asserts scattered fragments anywhere in the last message box. It builds its unreachable address with a separate helper. It also tests the update-options dialog and the main window's archive label, which are not its subject.

I want it focused on the update itself: each case states how the final message ends, and the server fixture provides the "nothing listens" address as well.

The download waiting time should be shortenable for downloads the application starts on its own, not only for ones a caller builds, so GUI-driven tests don't wait the full default.

The data-driven test aggiornaDalMenuEAllAvvio carries an `ultimo` column as a QStringList of fragments. It checks that each fragment appears somewhere in the last text the ScriptPrompt captured. That is loose: a fragment can match in the wrong place, and "menu-nessun-indirizzo-risponde" needs two pieces stitched across a line break. I want one QString per case that the last text must end with, with an empty string meaning no box at all. The tail of a message is where the outcome sits, so `endsWith` pins the part that matters. For "menu-aggiunge" and "avvio-aggiunge" that is the closing sentence about the archive now holding 5 and the 3 common draws agreeing. For the cancelled choice it is the question "Aggiungere le estrazioni nuove all'archivio?". For the up-to-date case it is "L'archivio è già aggiornato.". For the failure it is the 404 line followed by "L'archivio non è stato modificato.". The shared `aggiunte` value becomes a QString to match.

The unreachable address today comes from a free function, indirizzoChiuso, and the test branches on `primo == "chiuso"` to call it. I would rather have ServerDiProva::indirizzo understand "chiuso" itself. It opens a QTcpServer on LocalHost, takes its port, and returns an address on it. The listener is a local that goes away when the function returns, so nothing is listening there afterwards. The old helper called close() explicitly; the destructor does the same here. The test then asks `server.indirizzo(primo)` uniformly, and the free function and its declaration go. The request counter m_richieste and richieste() have no remaining user that I know of, so I drop them and the increment in rispondi. The default 404 Risposta can rely on the struct's defaults for the remaining members; that still needs a look at the Risposta definition. I also make imposta take a const reference.

The waiting time is the deeper issue. Scaricamento has impostaAttesa, and scarica has an attesaMs parameter. Only code that constructs the download can shorten it, and the window's update path builds its own Scaricamento where a test cannot reach. A process-wide value fixes that: an anonymous-namespace `attesa()` holding ATTESA_PREDEFINITA_MS, and sostituisciAttesa that swaps in a new value and returns the old one so a test can restore it. The constructor copies it into m_attesa, so a download keeps the value it started with. I considered threading a timeout through the GUI classes instead, but that widens every interface for the tests' sake only. Callers of scarica that passed attesaMs, or of impostaAttesa, probably exist in other tests or the command line and need updating.

The options dialog test, opzioniDellAggiornamento, does not belong with the download flow. It probably moves to its own test, so frmOpzioniAggiornamento, QLineEdit, QCheckBox and the `using ScriptPrompt` go from this file. I qualify prova::ScriptPrompt at its one use. The lblArchivioCaricato check is also outside this test's subject and goes. The Estrazioni_Caricate count still verifies that the archive was reloaded.

Edge cases to watch. The "avvio-senza-rete-tace" and "menu-annulla-lo-scaricamento" rows use an empty `ultimo` and must keep asserting that no box appeared. The `endsWith` check only runs when `ultimo` is non-empty. The "chiuso" port could in principle be taken by another process between closing and connecting, the same as before.

The test should pin the first box's buttons when a choice is offered, whether any box appears, the exact ending of the last one, whether the reload ran, and the final draw count, 5 or 3.